When the mouse moves over the text of the editor window that has the focus, the pointer stays the default arrow. It should turn into the usual text I-beam there, as other editors do, so users can see they are pointing at editable text. This should not happen when the window's object asks for a pointer of its own.

Today app_mdichild_proc does not handle ZWM_SETPOINTER, so that message falls through to the default handling. The window system then shows its default pointer over the text area. I want a ZWM_SETPOINTER case that sets the I-beam with xfSetPointer and xfQuerySysPointer, and then returns 0 so the default does not override it. The I-beam should only apply under three conditions. First, mp1 must be this very window, so a child or frame area keeps its own pointer. Second, the window must have the focus (xfHasFocus). Third, the object's property 24 must be zero; a nonzero value probably means the object wants a pointer of its own. Reading that property needs prop_field_value, so forms/prop_table.h has to be included. In every other case the message goes on to WinDefMDIChildProc as before. The system pointer id 2 gets a named constant so the intent stays readable.

A test should press a key so the editor window surely has the focus, then move the mouse over the frame. It should compare the shown pointer image with the image of the X cursor-font xterm glyph. The existing pointer test changes with this. It now gives the focus first and nudges the mouse so a pointer update is sent. It still checks that the earlier pointer image comes back afterwards.